The test helpers that start private display and sound servers are split up and copied. The Weston session sits with the Wayland tests and the PulseAudio server sits with the sound tests, each under its own namespace. Small utilities such as reading a log file are duplicated in several places. These helpers should live together in one shared place so any test can reuse them without copying code.

Right now the PulseAudio wrapper is declared in the sound tests under sound_test. WestonSession lives under wayland_test, and its constructor runs its own loop: it probes the compositor's Unix socket with connect until the socket takes clients, the compositor exits or 10 s pass, then throws with the log attached. readFile is copied into the Weston session, the game-on-screen helper and the Wayland test. I'm moving both server wrappers into a shared servers directory under a server_test namespace. The file reader and the wait-until-serving loop go into a common serving header that both wrappers, and probably the PulseAudio daemon startup, can call. I prefer this to leaving one owner and having the other test include across directories, because the helpers are not specific to sound or Wayland.

This tunnel-dot timing program is one of the consumers. Its include of the pulse server header must point to the new location, and the PulseServer and kMonitor references in tunnelDots and main must be qualified with server_test. The gtest dot-sound file needs the same edits. Build files probably need their sources and dependencies updated too. What must stay the same is behaviour: the dot-delay measurements and failure messages should not change. A passing build plus the existing sound and Wayland tests should confirm that.